When an image changes between runs, its signature is recomputed under a fresh number, but the old signature file and its index record stay behind. The work folder and the index therefore grow without bound as files change. Superseded signatures should be removed, and the index should be compacted so it only tracks signatures that still matter.

Today the index is append-only. DropSupersededRecords thins a record list in place, keeping order. Nothing works out which records still describe a signature file that exists and is correct, so a run cannot safely delete old files or rewrite the index. A record stops being live in two cases. A later record names the same path, meaning the signature was made again. Or a later record takes the same number, meaning that file now holds another image. A record is also dead when it cannot be used: the path does not decode as code page 932, the number is negative, or a dimension is zero or negative. I'll scan from the end, keep sets of the paths and numbers already seen, and return the live records in file order.

One subtle point: a dead record must still claim its number and path during the scan. A later dead record for 5 still proves that an earlier owner of 5 lost its file. Records with unreadable paths still claim numbers, but they never claim paths. The engine side tracks the numbers given out this run so a fresh assignment is not taken from an older record, and it removes superseded signatures. I want tests for the mixed-record case, for runs over changed files that keep the signature count steady, and for the number reuse that must keep another image's file.